Transform Again repeats an extrusion, turn, shear or scale in whatever projection is current when the repeat runs. It should use the one the original operation worked in. If the projection globals or the tools' auxiliary-projection choice change in between, the repeat goes into the wrong plane, so Transform Again no longer repeats what was actually made and recorded.

Right now extrudeSelection(reference) picks its base projection when it is called: the auxProjection if gGlobals.useAuxForTools is on, otherwise the currentProjection. transformAgain restores the kept face, distance, direction and foreshorten from lastExtrusion, then calls the same function, so the base comes from whatever is live at that moment. The other tools behave the same way. Shear reads the globals inside shearSelection. Rotate and scale get gGlobals.currentProjection passed in by transformAgain, which ignores the auxiliary one entirely.

I'll keep the one-argument extrudeSelection as a thin wrapper that picks the tools' projection as before, so the menu and panel callers don't change. An overload will take the base explicitly. The extrusion will store that base in lastExtrusion, and transformAgain will pass it back. The same approach applies to rotate, shear and scale: each settings struct keeps its projection, and shearSelection takes a record, so playShearStep now has to pass toolProjection().

When there is no lastExtrusion, the repeat still falls back to the tools' projection. A test should make an extrusion with the aux projection on, switch the aux projection off or change the projection, then run Transform Again and check that the result lands in the original plane.